The feature-file compiler keeps its own hard-coded hex values for well-known OpenType tags such as DFLT, dflt, GSUB, GPOS, aalt and size. The layout code has its own copies, so the two can drift apart. The compiler should share one readable, name-based set of tag values with the layout code, and the sentinels that are not real tags should be kept visibly apart.

Today this header of the fea namespace declares kTagNone, kTagStandalone, kTagDflt, kTagDFLT, kTagGSUB, kTagGPOS, kTagAalt and kTagSize as raw hex literals, next to the label constants. It pulls its limits from feacompiler/limits.h. The real tags belong with the layout's ot tag code, where a constexpr that builds a tag from four characters makes each value checkable by eye. So I'll include layout/ot/tag.h and layout/ot/limits.h and drop the local tag definitions. Call sites then use ot::kTagAalt, ot::kTagGSUB and so on.

The sentinels kTagNone and kTagStandalone are not real tags, so they stay in the compiler, in another fea header. I'm renaming the compiler's 'dflt' to kTagDefaultLanguage, with a comment explaining that 0x20202020 sorts first among languages. That name no longer looks like ot::kTagDflt, which is tagValue("dflt") and a different number. The two must never be mixed. Every comparison in the lookup and language-system code that used kTagDflt needs updating. A test should confirm that the ot tag values equal the old hex literals, so DFLT, GSUB, GPOS, aalt and size behave as before. It should also confirm that the default-language substitution messages still fire.